The command handlers still parse their arguments with the C library's sscanf, and several of them rely on `long`/`%lu`. That ties the command parsing to whatever the library provides and assumes `long` is 32 bits; the `*baud` range check against 0xFFFFFFFF only makes sense if it is not. The rest of the app is moving to its own argument scanner and to fixed-width types, so these handlers should parse the same way. Every command must accept the same input, reject the same bad input and reply exactly as it does today, on the target and on a 64-bit host build.

Today every parsing command in this file calls sscanf directly: `*rs485` reads three characters, `*baud`/`baudp`/`bauds` read a port character and a rate with `%lu` into an `unsigned long`, `*auxEsc` reads hex, `auxIO`, the settings table, `wvr`, `wrf` and speed-test read decimal, and `*sdload` reads a `%16s` folder and then uses a `%*s` skip to pick up an optional macro number. Sibling files are switching to the project scanner in `app/KM_scan.h` and to `uint32_t`/`int32_t` in place of `long`, so this file is the odd one out.

The part that needs real attention is `cmdBaud`. It reads the rate into an `unsigned long` and then guards with `rate > 0xFFFFFFFFul` before casting to `uint32_t` for `KM_EEPROM_Rate2eeVal`, `KM_COM_BaudRate` and `KM_AUX_BaudRate`, and casting to `long` for `KM_save_baudrate_eeprom`. That guard only does anything when `long` is wider than 32 bits, so the meaning of the code shifts with the platform. I want plain `%u` into an `unsigned`. That drops the length modifier, and I won't assume the scanner handles one. The guard goes away, `KM_EEPROM_Rate2eeVal` stays the real validator through its 0xFF sentinel, and the save call gets an explicit `int32_t` cast. I also have to look at how the scanner treats a number too large for 32 bits. Whether it wraps or saturates, `Rate2eeVal` should reject the result, but I want to confirm that and not trust it.

Everywhere else the change is mechanical. I swap sscanf for `KM_sscanf` and include the header. I could wrap sscanf or keep it behind a macro, but other files already call `KM_sscanf`, `KM_strtol` and `KM_atoi` directly, and doing the same here keeps one parser throughout. Before relying on it I need to confirm that `KM_sscanf` supports every conversion these formats use: `%c` (which does not skip whitespace), `%d`, `%u`, `%x`, `%s` with a width, `%*s`, and literal text plus leading spaces in the format.

Return values matter as much as the stored values, because callers branch on the count. `cmdBaud` prints the current rate when fewer than two items match. `cmdAuxIO` and `cmdSetting` fall back to reporting when nothing matches, and `cmdSetting` still fails on trailing non-space text. `*sdload` treats a match count of one as "has macro". The scanner has to count partial matches the way sscanf does and stop at the first mismatch, or these paths change without anyone noticing. The `%16s` width on `folder[17]` has to be honoured exactly so the buffer keeps its terminator.

Edge cases to keep in mind: `baud` with no port digit, where `%c` takes whatever character follows the keyword and `port` falls back to `mainIsUart0`. A `*rs485` address with a lowercase or non-hex digit is still rejected by `oneCapHexToBin`. An `*auxEsc` value above 0xFF still fails. A speed-test count below 1 still fails. `wrf` parses from `cmd + 3` with two integers.

Tests should pin down the reply for each command against today's behaviour. That means the current-rate echo for a bare `baud0`, acceptance of a supported rate and rejection of an unsupported or overlarge one, `bauds` failing when the EEPROM save fails, `*sdload` with and without a macro index and with an invalid index producing ":invalid macro index number", a 17-character folder being cut at 16, and `auxIO`/settings with only trailing spaces. Running the same cases on a host build with 64-bit `long` and on the target should give identical results.